The `diff` command has three gaps. When the two Full Flash images differ in size, it compares only the shorter length and says nothing, so a truncated dump can pass for an identical one. Scripts also have no way to learn from the exit status whether the images differ, as they can with `git diff --exit-code`. Finally, when the output file can't be written, it exits as if an input were bad, and its error text lacks the `quillet-cli: ` prefix. Wanted: a stderr note about the uncompared tail, an `--exit-code` option, and the documented output-failure status with prefixed messages.

Today RunDiff sends the header, the difference lines and the closing marker through the same `emit` callback. After CompareFlashFiles returns, nothing records whether any difference line was produced, so an exit status cannot report it. Nothing looks at the two files' sizes either. The comparison stops at the shorter image, and the tail of the longer one silently drops out. The failing-write case exits with 2, and its message is the bare FileError text, so it reads like an input problem. The usage text documents 74 for output that can't be written.

I'll give the comparison its own line sink. It marks `differs` and then writes the same way `emit` does, so the header and the end marker never count as a difference. `--exit-code` belongs to diff alone, so I'll strip it before ParseCommandArgs. Once `--` appears, later arguments are operands, so a file actually named `--exit-code` still works. After a successful compare I'll probe both paths with ProbeFile. Only if both probes succeed and the sizes differ, I'll print which file is longer, by how many bytes, and how many leading bytes were compared. Reporting after the compare keeps the note out of the way of the progress bar. A write failure on stdout or to OUT has to keep its own status, so the "differs" status of 1 applies only on the success paths. The comparison error and the save error get the `quillet-cli: ` prefix, and the save failure returns the output status. The kExitConflicts comment and the help text need updating to mention the new meaning.

The tests should pin down the exact stderr sentence for a current image 4 bytes longer, with 12288 bytes compared, while stdout stays what the window would save. They should check that `--exit-code` gives 1 for differing images and 0 for an image against itself. They should also check that a missing output folder gives 74 with the prefixed message.